When a driving licence's DG13 carries no key bytes, or its value cannot be read, the parsed file can be left with no public key at all. Callers then have to check for null. DG13 should always give a key object, empty when there is nothing usable, the way the passport's DG15 does.

Right now TEUDLDG13File sets fPubKey only inside readContents, where it wraps whatever raw bytes the TLV stream still has. If readContents never runs, or stops early because the outer 0x6F object is empty or has a length that cannot be read, fPubKey probably stays null. Anything that dereferences it, such as algOID() or key(), would then crash. A null check in every caller would work, but it spreads the burden around. DG15 already promises an empty key instead, and DG13 should behave the same. So I'll add an afterCreate override that fills fPubKey with a TPublicKey built from an empty TTLVByteArray. readContents still replaces it when it actually runs.

This depends on afterCreate being called at construction, before parsing. That still needs a check in the data group base class. The test should use two inputs: 0x6F 0x00, and 0x6F with an 0xFF length over an empty 0x30. For each one, fPubKey must be non-null, algOID() must be an empty string, and key() must be empty.